When no data file is open, a request for the data source can start a second choose-or-create round while the first one's dialogs are still up. This happens when a call comes in through the event loop during the file dialogs, or during the creation of a new data file. A request made from a worker thread can also try to show those dialogs. Either case can stack duplicate prompts or touch the GUI from the wrong thread. Exactly one choice should ever be in progress, and only the main thread should start one.

Today `App::DataSource()` starts a choice when `m_Data` is empty and `m_OpeningDataFile` is false. But `SetmDataFile` only raises that flag around `CloseDataSource()` and the `ZRDataSource` construction, after the path has already been chosen. It clears it again on each exit path. So while the file-picking dialogs inside `SetmDataFile` are up, and throughout `DataFileNew()`, the flag is false. Any re-entrant call to `DataSource()` from the modal loop then starts another round. `Open()` has the same gap. There is also no thread check, so a worker thread that finds no data source would go on to call dialog code.

The guard should cover the whole choose-or-create sequence, not just the open. I'll raise the flag at the call sites, in `DataSource()` and `Open()`, around both `SetmDataFile()` and the fallback `DataFileNew()`. A `QScopedValueRollback` does this, so the flag is restored on every return and on exceptions. That replaces the three manual resets inside `SetmDataFile`, which I'll drop. Keeping the flag inside `SetmDataFile` and adding more there would still leave `DataFileNew()` uncovered. In `DataSource()` I'll also require `QThread::currentThread() == theApp->thread()`, so any other thread just gets whatever `m_Data` holds, probably nullptr.

I need to check any other callers of `SetmDataFile` or `DataFileNew` outside these two places. They no longer get the flag set for them and may need the same scoped guard. A nested `DataSource()` call during the dialogs will now return nullptr, so callers should already cope with that. Tests should pin down several things. A call to `DataSource()` made while the dialogs are up returns without opening a second dialog. A call from a worker thread with no data returns nullptr and shows nothing. The flag is false again after success, after the not-a-database failure, and after the exception path.